The lookup control's source is formatted inconsistently with itself and with the neighbouring control sources. Some tiny functions are crammed onto one line while others of the same size are spread over three. Some short switch cases sit on one line and others take three. Some conditions are wrapped early even though they fit the line width. This makes reviews noisy, because unrelated reflowing keeps appearing in diffs. The file should follow the same layout rules the rest of the controls now use, with no change at all in behaviour.

The code in this file is correct. The only problem is its layout, which follows no single rule. The link callbacks `TDataSourceLink::ActiveChanged`, `LayoutChanged` and `RecordChanged`, and the three matching `TLookupSourceLink` handlers, each squeeze a guarded call into a one-line function. `FocusControl`, right next to them, is written out in full. Meanwhile `CreateParams` and `GetLookupSource`, which hold a single statement each, are spread over three lines.

The related control sources are being brought to a common style at the same time, so I take the rules from them. A function body with a single simple statement stays on one line. A body holding an `if`, or more than one statement, is expanded with braces on their own lines. A switch case whose action is short goes on one line with its label, as in `case WM_GETDLGCODE: m.Result = ...; return;`. When several labels share a body, each label gets its own line. Expressions are joined as long as they fit the column limit and wrapped only when they do not.

Applying this here means expanding the six link handlers and collapsing `CreateParams` and `GetLookupSource` onto one line. The condition in `CanModify` joins into a single return line, since it fits. In `Dispatch`, the `WM_GETDLGCODE` case and the `default` case each collapse to one line. The `WM_SETFOCUS` and `WM_KILLFOCUS` cases hold two statements plus a `break`, so they keep their multi-line form.

I could hand-tune just the lines that look worst, but that would leave the file drifting again. It is better to follow the same rules the other sources use, so that rerunning the formatting over the whole tree leaves this file untouched. Merging these rules into an existing style would also be the wrong way round, since the other files are already being changed to match them.

The main risk is changing meaning by accident, so I need to check these points. The `WM_GETDLGCODE` case must still end in `return`, so the base `TCustomControl::Dispatch` is skipped for it. `WM_SETFOCUS` and `WM_KILLFOCUS` must still `break` and fall through to the base dispatch. The `CanModify` expression must keep its exact parenthesisation: active list, not read-only, and either no data source or a modifiable master field. Every token stays the same; only whitespace and line breaks move.

Nothing else in this file needs to change. The headers and the other control sources get the same treatment separately. For verification, the project should build with no new warnings, and the existing lookup-control behaviour should be unaffected. That covers dialog codes, the focus repaint, and `CanModify` with and without a data source. A useful check to pin down is that running the formatter again over this file produces no further edits. That shows the layout has settled and will not churn future reviews.